Two end-to-end test files for the animdata.txt text-to-binary run each keep their own copy of the same helpers: the two warning builders and the case builder. The copies can drift apart. The expected warning text and output should live in one shared place both files use.

This test file defines `shape`, `not_one_record` and `converts` at file scope. `shape` and `not_one_record` build the "warning : AnimData.txt ..." lines. `converts` builds a `tool_case` that runs `animdata.txt` on a given AnimData.txt. It expects the banner, the "records writen into AnimData.qz" count line, an empty line, then any warnings, and it expects AnimData.qz to be written. Another test file carries the same three definitions word for word. If the tool's wording changes, both copies have to be edited, and missing one lets the expectations split.

I'm moving the three helpers into the shared header next to `tool_case` and `ToolRun`, as `inline` functions in `quorvex_e2e`, and deleting both local copies. A header avoids needing a separate source file. `more_lines` is used by only one file, so it stays local there. I keep the message text and the existing "writen" spelling unchanged so the expected output is the same. Nothing new needs testing. Both suites should compile without duplicate or ambiguous definitions and should pass exactly as before.